The search code builds a partial part choice from a transformer configuration in three places: the base design, the bounds check with the strongest regulator, and the per-regulator loop in the rectifier search. Each place copies the transformer, connection and circuit by hand and then sets the rectifier and sometimes the regulator. The copies have already drifted, since one of them leaves the regulator unset. If the configuration gains a field, it has to be added in every copy, and forgetting one gives a wrong choice without any error. I want one place that turns a configuration plus parts into a choice, with the search behaving exactly as it does now.

CSearch has three places that fill a CPartChoice field by field from a CConfig. BaseDesign sets transformer, connection, circuit and rectifier, leaves the regulator at its default, and passes the result to DesignOfChoice. BoundsOf does the same and then sets regulator to the strongest one, plus a capacitor and LargestSink(). SearchRectifier sets the five fields for each regulator that passes the input check, and then calls SmallestCapacitance. Those three copies of the same fields are what I'm consolidating.

I'll give CConfig a const member that takes a rectifier and a regulator and returns the CPartChoice with the config's three fields filled in. The alternative is a free helper in the search code, but that keeps knowledge of the config's fields outside the config. BoundsOf still sets capacitor and heatSink on the returned value, so that choice can't be const there. In SearchRectifier the choice is never changed afterwards, so it can be const. The awkward case is BaseDesign, which has no regulator. I'll pass 0 and add a comment that only the circuit of that design is read, and the regulator doesn't change the circuit. That claim needs checking: I should look through DesignOfChoice to make sure index 0 is valid when the catalogue is non-empty. I should also confirm that BaseDesign's callers read only the circuit inputs and kKondC, and never anything that depends on the regulator.

The behaviour should stay the same, so the existing search tests are the ones to rerun. I'll compare candidates and ruled-out reasons before and after on a few requirement sets. A targeted test could confirm that the design BaseDesign builds gives the same steady state whichever regulator index is chosen. This would catch it if DesignOfChoice ever starts writing regulator-dependent inputs.